Children who struggle to read have no way to hear their writing spoken. Schools want a "Read it to me" button, on by default, and an option, off by default, where each typed key says its letter. Schools should also be able to choose the speech engine, the voice and the speaking speed. All of these should be kept in the settings file.

Settings currently holds printing, display and snapshot options, and nothing about speech. I plan five new fields. readAloud defaults to true, because the button should appear unless a school turns it off. speakLetters defaults to false, since a voice on every key would be noisy in a classroom. voiceEngine and voiceName are strings, where empty means the first engine, or the first voice for the language, that is found. That avoids hard-coding platform names. voiceRate is a percentage from -100 to 100 and defaults to a named constant of -30, because young listeners follow a slower voice more easily. The defaulted operator== picks up the new fields without further work.

Several other places need changes too. The parser clamps voiceRate to -100..100. The writer emits all five fields, which raises the expected line count in the tests. The options form gains two checkboxes that honour locked keys. Startup builds the voice from these settings. Tests should pin down the -30 default, the clamping of -400 to -100, that letters are quiet by default, and that every field round-trips.